The word collection in `lastWords` treats citation keys, reference keys, label names and file names as ordinary words. Examples are `\cite{k1}`, `\ref{fig:x}` and `\input{chapter}`. That pollutes whatever is built from those words. Only real text should count, including with apacite's citation commands such as `\citeA`.

`lastWords` walks each line of the source. It already blanks math, then splits what is left into alphabetic runs. The command names themselves are not the problem, because a backslash splits them off. The braced argument that follows is the problem: a key like `k1` or `smith2020` comes through as a word. I want to blank, after the math pass, the first braced argument of any command whose name contains "cite" or "ref", or is exactly `label`, `bibliography`, `input` or `include`.

Matching by substring is deliberate. It covers `\citeA`, `\fullciteNP`, `\citep`, `\pageref`, `\eqref` and the like without listing each one. It will also hit names like `\href`, but that argument is a URL, which is not text either. I blank from the opening brace up to the first closing brace, or to the end of the line if there is none.

This has limits. Only an argument that starts right after the name is touched, so `\fullciteNP[p.~3]{k2}` keeps its key. Nested braces end the blanking early. A test should pin down that keys, labels and file names drop out while the surrounding words stay.